Only a removal of files from the project can be undone today, through its own "Undo remove" command, and that command ignores the script editor's own history. If I remove files, type in the script and then undo the removal, the files return but my later edit stays mixed in with the restored lines. I want one Undo that steps back through file removals and script edits together, newest first, so undo behaves predictably.

Right now a removal keeps one snapshot. The undo-remove command puts the files and their indexes back and turns the "# file removed:" comments back into lines, but it leaves any script text typed since then in place. The tests show this: after remove all, appending `createDir "mods"` and undoing the removal, the code comes back as the original with the new line still at the end. Text edits go through the editor's own undo, which is separate from the removal undo. So the two histories can be used out of order. Rewriting comment lines under edits made later is fragile, and it is not what a user expects from Undo. I want a single history, probably a `QUndoStack` shared by the project document and the script text. Then removals and edits become entries in one sequence, and the menu's Undo simply pops the newest one. This is better than teaching the removal snapshot to merge with later edits.

The tests need to check the order. After remove all and an append, the first Undo must leave `Project.Files` empty, because only the edit goes. The second must bring back all three files, and the script must equal the original code exactly. The check that the old undo item starts disabled no longer applies. Instead, I confirm that the freshly loaded project counts as saved. The 5000-file timing test also has to call the general Undo, and the list must still come back to 5000 items.